The busy counter and its scope guard sit in the core layer, and core tests check that the counter is zero after a scan or a play-list load. Only the GUI ever asks whether it is busy. The busy guard should belong to the GUI so that core has no UI state. Folder listing, which pumps the window's events, should also count as busy.

Today `core::BusyScope` and `core::BusyCount` come from core's common headers, through BusyScope.h and Globals.h. The readers are all GUI code: `MainWindow` guards listing, reparse and play-list load, `DemoDetails` guards properties, `PlayerWindow` guards close, `FileOperations` guards folder rename, and the demo list blocks clicks. This sound-click test wraps the play trigger in a scope. I'll move the counter and guard into gui::common and switch every caller to `gui::BusyScope` and `gui::BusyCount`. This test then includes the GUI header and can drop Globals.h, and probably so can other files. Whether Globals.h still holds anything else needs a look.

Core tests that assert `BusyCount` is zero after a scan abort or a play-list load no longer apply, so I'll drop those assertions. `RunFolderListing` pumps events, so it needs its own scope to hold off re-entrant listing and close. This test should still check that the button sound is buffered after play is triggered under a busy scope.